Writing a GCC-style findings report for a large catalogue is slower than it should be. Formatting the line and column numbers of each "file:line:column: text" line takes a noticeable share of the time. Reports with many findings should be written faster, with exactly the same output.

In the GCC branch of TFindingReport::Add, each finding is streamed into *FOut as its file, then ':' and the line when the line or column is positive, then ':' and the column when the column is positive, then ": " and GccText. The integers go through QTextStream's operator<<. That formats them through the stream's locale, which costs more than the rest of the line. Because the file and text are written without conversion, the numbers are the part to fix.

I'll write each int with std::to_chars into a 16-byte stack buffer and stream the result as a QLatin1StringView. That output is plain ASCII, and 16 bytes is enough for any int, sign included. One buffer can serve both numbers because each view is written out before the buffer is reused. It would only give different text if the stream's locale grouped digits or used other digits, which I assume it does not. A test should check the exact output of the rules "file:5:3: text", "file:0:3:" for an unknown line with a column, "file:5:" with no column, and a bare "file:" when both are zero.